The simulator models a single relay, but real installations often have several relays on one serial line or behind one gateway, each answering its own address. We want one simulator run to host several relays on one line, with the Modbus side routing by unit address. The control console must be able to act on any of them with a leading "@ADDRESS" ("@3 trip 12"). Lines without that prefix act on the first relay as they do today.

Today the Controller holds one `SharedRelay&` and every handler that touches the relay (State, Get, Reset and the rest) goes straight through it. A reference can't be reseated, and there is nothing in a command line that picks a relay. The Slave and Ticker are being reworked to take a list of relays. The Controller needs the same: it keeps the list plus a pointer to the relay the current command is for, and each handler that uses the relay dereferences that pointer.

I considered passing the chosen relay into every handler. That would change the `Handler` member-pointer signature and every method. Re-aiming a member for the length of one `Execute` call is smaller. The catch is that `Execute` must reset it to the first relay at the start of every call, so one addressed command doesn't stick to the next.

The old single-relay constructor stays and delegates with a one-element vector, so existing callers keep working. The `@` prefix is parsed as a number in 1 to 247. If no relay has that address, it throws a CommandError, "no relay at address …". A bare "@3" with no command after it answers "error: missing command". The help text needs a line about the prefix. Tests should cover:
- an unprefixed command hitting the first relay
- "@N" reaching the right relay
- the next plain command going back to the first
- unknown, out-of-range and command-less addresses giving errors